The entry form adds exactly one record per "添加". Specimens from one pour are usually tested at several ages, such as 3, 7 and 28 days. Today the user has to type the same record again for each age and save each one separately, which is slow and invites typos.

The form should let the user tick further ages (另加龄期) and get one extra record for each ticked age in the same save. Each extra record matches the first except for its age, and its due time is computed for that age. An age equal to the one typed must not be added twice. The form may grow taller to make room, but nothing already on it should move.

When any of the new records has a due time that has already passed, the user is asked once, and that question names only those records. If any due time cannot be computed, nothing at all is saved.

Right now `Form2` builds one `RecordEntry` from the boxes and hands it to the adder, which reloads the file under its lock, appends the record and saves. Before that, `confirmUnusual` checks the single entry for a due time in the past or a duplicate, and asks at most once. The window has a fixed size: the fields take 4650 twips of height, and the record table sits to their right at 5160 twips. Several ages in one save therefore means changing the form, the confirmation and the success message together.

For the controls, I want a new row below the note, so every existing field keeps its place. The row holds checkable tool buttons for 3, 7, 14, 28, 56, 60 and 90 days in a non-exclusive `QButtonGroup`, with each button's id set to its number of days. I prefer buttons to a free-text box because only the digits of a fixed set of ages can ever reach the file, never a comma or a stray word. The row makes the form 4950 twips tall. I will put that number in one `HeightTwips` constant, and the table height in `placeTable` will follow it instead of the hard-coded 4545. The buttons go last in the tab order, after the existing buttons, because the row sits below them. Buttons stay ticked after a save, just as the boxes keep their text.

Building the extra entries means copying the first entry, replacing its age, and computing the due time the way "?" does. I will skip the age already typed. If it reads as 28.5 it counts as 28, so I compare the floor of the parsed number with each button's days. If any due time cannot be computed, for example one that runs past the year 9999, I refuse the whole batch. The refusal names the age and says the file was not changed, so the user is never left with half a batch.

`confirmUnusual` takes the whole list and still asks only once. The question must describe only what is actually true: it names the records whose due time has passed and leaves out the ones still in the future. The success message now carries a count, so the adder's existing test changes from "此条信息添加完成！" to "2 条信息添加完成！". I still need to check how the message reads for a single record.

In this test file, `startValuesAndLayout` now expects the height from 4950 twips, and its comment mentions the row. A new data-driven test starts from one record on file, types age 28 made at 08:30 with the clock at 2026-12-06 09:04, clicks the ticked buttons by their object names, and checks the file line by line.

The test rows pin down four cases. With nothing ticked, there is one line and no question. With 3, 7 and 28 ticked and the question accepted, the file gets 28, 3 and 7 in that order, and there is exactly one question about the 3-day record. That question never mentions 2026-12-08, the date of the 7-day record, and there is exactly one shown message, proving a single save. With the question declined, the file is unchanged. With the record made in November 9999 and 3 and 90 ticked, no question is asked, the 90-day refusal is shown, and the file is unchanged.